The start-up benchmark reports how long the game takes to reach its main window's first paint, but the number has no yardstick. Some of that time belongs to Qt, its fonts and the dynamic loader, and the game cannot remove it. We want a second measurement, taken the same way, of a plain Qt main window of the same general shape with no game code in it. The run should then report both figures side by side, so that anyone reading the result can see how much of the start-up is the game's own cost.

Today the file registers one parent benchmark, BM_StartUp. Each iteration spawns the executable again through /proc/self/exe, with a child environment variable set and a filter of BM_StartUpChild. The child builds the whole application, installs a FirstPaint event filter, runs the event loop and ends at the main window's first paint. The parent reads the child's wall time and CPU time and reports the wall time as manual time, with cpu_ms as a counter. The child benchmark is registered only when kChildVariable is present, so the benchmark list shows the start-up once.

What is missing is a floor to compare against. A child that starts QApplication, builds a QMainWindow with a menu bar, a toolbar, a status bar and a central label, and exits at the first paint pays for Qt's initialisation, font loading and library loading, and for nothing of the game. For the comparison to hold, it has to go through the same machinery: a fresh process per iteration, the same FirstPaint end, and the same wall and CPU accounting. Timing a window in-process would leave out process creation and library loading, which are exactly the costs that make up the floor. So I will write a second child function, BM_BareWindowChild. It copies the structure of the start-up child: an alarm as a watchdog, a QApplication built from a fake argv, the filter installed, then show and exec, with std::_Exit(3) after exec in case the filter does not exit first. The window gets six menus of eight actions each, ten toolbar actions, a "Ready" status message and an 800 by 600 size, roughly the real window's shape. That means QLabel, QMenuBar, QStatusBar and QToolBar have to be included.

The spawning code is already general apart from the hard-coded filter string. I will give StartChild a parameter for the child benchmark's name, defaulting to BM_StartUpChild so existing calls keep working, and build the filter from it. The parent body becomes TimeChildren(state, childBenchmark). BM_StartUp and BM_BareWindow become thin wrappers around it. I prefer this to duplicating the parent loop, which carries the staging check, the scratch universe folder, the warm-up start and the error messages, and two copies of that would drift apart.

A few edge cases follow from sharing. The bare window does not need staged files or a universe, but it still goes through the MissingFile check and the warm-up start. That is harmless, and it keeps the two measurements symmetric; the warm-up also brings the loader caches to the same state for both. The universe path is passed to the bare child and simply goes unused. The skip message mentions "the main window's first paint", which still fits the bare case.

Registration has to list both children when the variable is set and both parents otherwise. The parents share their settings: manual time, milliseconds and 10 iterations. I will apply those settings in one loop over the two registrations so the two cannot differ, and update the comment to speak of children in the plural.

To check the result, I will run the binary without a filter and confirm that BM_StartUp and BM_BareWindow each appear exactly once, with no child names listed. The bare window should finish with a cpu_ms counter and a wall time below the start-up's, and neither should hit the skip path. A filter on BM_BareWindow alone should also work, which shows the child filter is being passed through correctly.